When a data file puts several runs side by side, with headers like "Run 1: dT (°C)" and "Run 2: dT (°C)", the importer does not pair uncertainty columns with their values correctly. The run label stops the names from matching, and when a name repeats, every error column is tied to the first match in the whole file rather than to its own run. A symbol-style error column such as "dT" next to "Temperature" also goes unpaired. Each uncertainty column should attach to the value column it belongs to, so that multi-run imports come in with the right error bars.

Today `withoutUnit` strips only a trailing unit such as " (mV)", " [s]" or " / V". A run label like "Run 1: " stays in the bare name, so "Run 1: dT" never equals the "T" that the prefix rule looks for. I will cut at the last ": " before stripping the unit. I use `rfind` so that only the part after the final label is kept. The catch is that a real name containing ": " also loses its front part. I accept that, because headers like that are rare.

Once the labels are gone, repeated names become the common case. The `named` lambda uses `std::find`, which returns the first equal column anywhere in the file, so run 2's "dT" would point at run 1's "T". It also returns NONE when that first hit is the column itself. I will search outward instead: first backwards from the column, since an error column usually follows its value, and then forwards. This picks the nearest earlier match, which keeps each run's pairs within the run. I prefer this to grouping columns by their label, which would need the labels kept around separately.

The second gap is "dT" beside "Temperature". The prefix "d" gives "T", but no column is named "T", so the prefix loop falls through. My rule is that when nothing matches and the letter after the prefix is uppercase, the rest is a symbol and not an ordinary word, so the column belongs to the one just before it. Lowercase names like "delta" or "dose" keep going on to the suffix checks. A column at index 0 would return `before` as -1. I still need to check whether callers treat that the same as NONE.

Tests should cover:
- two runs where each "dT" pairs with its own run's "T"
- "dT" after "Temperature" resolving to the previous column
- a lowercase name after the prefix not being paired this way
- `withoutUnit` on "Run 1: dT (°C)" giving "dT"